The command-line measurer reads WAV files and live input, but it cannot take SDR recordings. A raw IQ capture from rtl_sdr or a similar tool (cu8, cs8, cs16 or cf32) cannot be measured, and a stereo I/Q WAV cannot be tuned to a chosen radio frequency or slowed to a lower analysis rate. Users who record on a radio want to measure those captures directly. The file should be tuned with --dial and the rate given with --sdr-rate, --iq-centre and --iq-format. Every wrong combination must give the same one-line status as the tool's other errors and must create no output.

The BadInput test holds the tool's error contract. Each row is a set of arguments, an optional config text, an exit status and the start of the one line the tool should print. At present it expects a WAV rate outside "1000 .. 384000 Hz" to fail with status 2. In a config file, an unknown key is reported as "not a key", and that covers both `duration` and a nonsense key. Nothing in it exercises IQ recordings, because the tool has no way to read them yet.

The option table is gaining --iq-format, --sdr-rate, --iq-centre and --dial, all marked recording-only. --rate now also applies to files as the analysis rate. That changes several things the test must follow. The lower rate bound in the WAV message is now 100, so both expected lines change. That most likely follows from the shared minimum rate dropping, which I still need to confirm. `sdr-rate` now names a real option, yet a monitor section must not take it. A bare "not a key" would be wrong for it, so the config message becomes "not a key a monitor takes". The existing `duration` and `frobnicate` rows change to match, and a new `sdr-rate` row pins this case.

Most of the new rows should fail before any file is opened. I use a cu8 path that does not exist, `rtl_14000000Hz.cu8`, so the usage checks have to come first. Without --sdr-rate it must ask for one. With `--sdr-rate 2048000` the name supplies a centre of 14000000 Hz, so the allowed span is 12976000 .. 15024000 Hz. `--dial 15020001` plus half the default 12000 Hz analysis rate falls outside that span, and the message should give the dial and the recording's span. Once the checks pass, the same missing path must produce the ordinary status-1 "cannot open" line. That proves the order runs usage first and I/O second.

For the runtime paths I need a real raw file. I write `nan.cf32` with 140000 floats, which is 70000 complex samples treated as 24000 Hz. I scale the existing ToneNoise samples into the float range and put a NaN at float index 131072. That is complex sample 65536, the first sample of the second 65536-sample chunk. The tuner reads in chunks, so a fault in a later read is the case worth pinning. The expected time, 2.731 s, is 65536/24000. A 262144 FFT is larger than anything 70000 input samples can yield after decimation, so it must report "shorter than one block". The name `nan.cf32` carries no frequency, so --dial on it must ask for --iq-centre.

WAV files get their own checks. A typed --rate above the file's 12000 Hz is refused. --sdr-rate that disagrees with the file's own rate is refused rather than silently ignored. An unknown --iq-format such as `cu16` must list the four accepted formats. --dial with live input is a usage error, because there is no recording centre to tune against.

I also put the old paired rows (frobnicate/average, no input/silence) on one line each, so the longer table stays readable. The `--help` row keeps checking its existing fragments. I will need to make sure the new help text does not break the 80-column or man-page expectations elsewhere.